The settings description printed at start-up covers fuel averaging, reserve and fill-to-finish, but it says nothing about the newer Fuel options: racing pace ratio, level source, top-up, long average, rounding and stop seconds. A user who sets any of them cannot tell from the summary whether it took effect. Each one that differs from its default should appear in the description in plain words.

At present describeSettings walks the Config and appends a short phrase for each fuel setting that differs from its default: average when it isn't 1, reserve when it isn't 0, and toFinish when set. After that come pitGuard, longRaces and the log directory. The config reader now fills fuel.racing, fuel.level, fuel.topUp, fuel.longAverage, fuel.roundNearest and fuel.stopSeconds, so the description is missing them. I'll add one guarded phrase for each, placed after the fill-to-finish phrase and before the pit guard phrase, keeping the order the reader uses.

The defaults decide the guards. racing and stopSeconds are 0 when off, longAverage is 0, level is Gauge, and topUp and roundNearest are false. Level needs two phrases, one for Line and one for Both, and Gauge prints nothing. For longAverage I'll say it replaces config.fuel.average, because that is what the reader means by "average is used". The test should set racing, Line and topUp, clear the other trailing options, and compare the whole string exactly.